In the test that checks our HDU walk sizes headers the way the library does, the four random-groups rows each spell out the same long card list. Each one takes an opening card plus the shared groups_start cards, then a GROUPS-style card and GCOUNT = 10. Only the opening card and the GROUPS card differ from row to row. That noise hides what each row actually tests. I'd like the table to read one row per case, with the shared layout stated once and explained.

Today the table in FitsHduWalk.SizesHeadersAsTheLibrary builds four rows the same way: with(with({opening}, split(groups_start)), {some GROUPS card, value_card("GCOUNT", "10")}). The four rows are "random groups", "groups in lower case", "GROUPS F" and "groups in an extension". The openings are simple or image. The GROUPS card is "GROUPS" = T, "groups" = T or "GROUPS" = F. Every row expects verdict::alike, and extension starts at HDU 1 rather than 0. Because the expression repeats, the eye has to diff four long lines to find what varies.

I'll add a small lambda, groups, next to the other helpers inside the test. It takes the opening card and the groups card and returns the same nested with(...) expression. Each row then becomes a single line. I prefer a lambda capturing by reference over a free function because the helpers it leans on (with, split, value_card and groups_start) are already local to the test. I'll also leave a comment saying why the layout matters: NAXIS1 = 0 along with NAXIS2, PCOUNT and GCOUNT are what let the sizes tell random groups apart from an image with no pixels. That is the point these rows exercise.

Behaviour must not change. The built cards have to be exactly what the old expressions produced, in the same order: opening first, then groups_start split, then the GROUPS card, then GCOUNT = 10. Labels, HDU indices and verdicts stay as they are. The existing comparison against the library remains the check. If all four rows still come out alike, the refactor is faithful.